The connection manager and the services around it are reached through process-wide singletons. Their lifetimes are tied to static destruction, their dependencies are hidden, and tests and screens cannot supply their own. I want the application to build and own these services and hand them to whoever needs them. A VPN manager used only for display should still work on its own, with no shared instance behind it.

Today VpnManager offers a static shared() instance. Its short constructor, meant for screens that show and set figures but never connect, falls back on the process's proxy core and administrator scripts when it first needs them. The other services follow the same pattern. ChildProcessLauncher and AdminScriptRunner hand out function-local statics, and AppState, IPInfoService and the menu bar wire themselves to VpnManager::shared(). Once those statics become factories that return owned objects, the short constructor has nothing shared to fall back on. So I remove shared() and have VpnManager make its own launcher, XrayManager and AdminScriptRunner on first need. They are held in unique_ptr members, and m_xray and m_adminScripts point at them. With the full constructor, the caller's objects are used and these members stay empty.

The launcher member has to be declared before the XrayManager that uses it, so that it is destroyed after it. I declare the destructor out of line so the unique_ptr members can be destroyed where the full types are known. Posting "VpnStateChanged" and adding recent nodes on nodeConnected used to be wired through the singletons. The application now has to wire these itself, so I reword the state comment and still need to check where the application posts the notification. The client test and the tab screens must receive their services explicitly. A test should show that a manager built with the short constructor can set and read its figures and is destroyed cleanly without ever starting a core.